The history list is hard to trust. Saved results that are damaged (a record that is not JSON, is empty or is a directory, a missing data file, a data file cut short) still show as rows, but tapping one does nothing and Delete refuses, so they stay forever. Results whose time is not a real date print nonsense. Every tap also rereads the folder, so rows can shift when another tab saves a result, and a confirmed delete can hit a different row than the one shown. Damaged rows should say why on tap and be deletable; undated ones should read "unknown time"; rows should stay put between loads.

Today `will_appear` rereads the folder, and so does every tap: `find_result` clears the cache, calls `reload_documents`, looks the name up in the fresh list and then insists that the record reads and that its `created_at` equals the tapped time. `handle_action` rejects any tap whose time is missing or negative. An unreadable row reports `created_at` as 0, and its record cannot be read, so `find_result` never matches it. Such a row can be neither opened nor deleted. `open_row` returns false without a word when `document_at` fails or the data file holds no document. `row` formats any `created_at` it gets, whether or not it is a date.

The list should be read only when the screen loads, in `did_appear`, and when the segment changes. `will_appear` then only drops the caches, so a renamed title still shows. Each tap first finds its row by name in `names_` as drawn (`listed_row`). It then checks the folder as it is now, without touching the drawn list (`match_result`). The result comes out as gone, same, or changed. Keeping the check separate from the drawn list is what stops rows moving under a confirmed delete. The name is still only compared against `list()` before anything is joined into a path.

Identity for a damaged row needs care. I will remember each read failure in an `unreadable_` map keyed by path. It holds the error text and whatever time the record still gives, read straight from the record file with a bounded read of 64 KiB through `read_regular_file` and `parse_result_record`. A record that cannot be read has no time, so `created_at` becomes an optional everywhere: in `HistoryRow`, in the tap and in the snapshot, where it shows as null. A tap without a time then matches a record that still has no time. The same `is_date` check decides whether a time counts: 0 up to the last second of 9999, with NaN rejected. A readable document whose time fails that check gets "unknown time" as its timestamp and no `created_at`.

Opening a damaged row must say why. On a "same" match I forget the cached entry and read the row again, so the message reflects the file as it is now. A data file cut short is caught after the read, because the document loads but holds nothing. It becomes unreadable too, with a "does not hold a whole result" problem. With no document, `open_row` passes the problem to `unreadable_handler_` if one is set, and otherwise shows an alert titled "This result cannot be read". On a "changed" match I forget the row so it redraws from disk.

Delete goes through `store().remove` by name, so damaged results go as well. A "gone" result leaves the list without touching the disk. That path shares a new `erase_row` with `delete_row`, which still tells the viewer when the visible result vanishes. `visible` has to be worked out before the files are removed, because a path through a symbolic link resolves only while its file exists. The snapshot also gains `delete_question` and `cancel_title` for a confirm step. Alerts that belong to a screen probably need clearing when it closes; that is the application's concern.

Tests should pin down several things. One: after `will_appear` a newly saved result is not listed yet, but a rename shows. Two: a delete from an older snapshot removes the named file and not the newer one. Three: `select_segment` brings in the new result. Four, over a table of damaged and undated records: readability, timestamp, what the tap reports, and that Delete removes both files.